A caller that reads an age header without a key can learn a stanza's kind, but not its type text for unrecognized stanzas. Inspection tools and the encrypted key-file check need each stanza's type word, or a bounded prefix of it, plus its full length. That lets them report what a file holds and tell a passphrase file apart from one encrypted to recipients.

Today getstanza reads the type word into a local buffer of 14 bytes. It compares that buffer against the known types to set st->kind, and then the buffer is gone. For any type it does not recognize, the stanza keeps only STANZA_OTHER, so an inspector has nothing to show. I will make the stanza struct carry the type itself: a NUL-terminated array of STANZA_TYPE_KEPT bytes plus one, and a typelen field. The parser writes the characters straight into st->type, keeping the first STANZA_TYPE_KEPT and counting the rest. A local pointer then aliases st->type, so the existing memcmp checks keep working unchanged.

The type length is a uint64_t counter, so typelen has to saturate at UINT32_MAX when stored. The terminator goes at the smaller of typelen and the cap. Because types longer than the cap are cut, comparisons must still check the full length, which the existing tests on typelen already do. Tests should cover a short unknown type, one of exactly 64 bytes, and one longer than 64. For the long one, the stored text should be the prefix and typelen the true length.